The helper that builds a test position from a list of (square, board word) pieces lives privately inside one test file, so other unit tests cannot use it. It should be shared through the common test helpers, usable with brace lists or with runtime-built piece lists.

Today `board_with` sits in an anonymous namespace in one test file and takes an `initializer_list`. It clears the board, places each piece, records the king square for each side when the low nibble is `OU` (choosing the side by bit 4, the bit with value 16), computes `board_key`, `hand_key` and the combined `key`, then calls `AttackInit`. Another test that wants a hand-made board would have to copy all of that. An `initializer_list` also cannot be built at runtime, so a test that assembles pieces in a loop cannot use it.

I am moving the body into the shared helper source as `board_from`, taking a `const std::vector<std::pair<int, int>>&`. In the header I am keeping `board_with` as a thin inline wrapper that converts the brace list into a vector, so existing call sites compile unchanged. The header needs `<initializer_list>` and `<utility>`. The behaviour must stay exactly as it is now. A test should check that a position built this way passes `matches_rebuild`, with the king squares and keys correct for both sides.